Drawing the impulse-response trace in picSpectrum is more complicated than it needs to be. It first writes all of the trace's strokes at once into unset room on the picture box. If any height would not fit in single precision, it takes them all back and draws the trace again, stroke by stroke. That pattern leaks into the picture box and the stroke type as special-purpose API and deliberately uninitialised members. I want the trace drawn plainly, one segment at a time, with exactly the same strokes, revision count and behaviour when a height overflows.

Today DrawTrace asks the box for room with AddLines(2 * kPlotSamples), which resizes strokes_ with default-constructed Strokes. Stroke has an empty user-provided constructor just so that resize does not write the members. Then plot::WriteTraceStrokes fills the room. If that fails, TakeBackLines shrinks the vector and rewinds revision_, and the loop redraws through DrawSegment so that the strokes before the failing sample stay drawn. That gives two code paths that must agree on coordinates and colour. It also leaves a contract on AddLines ("fill every one, in order, before anything else is drawn") that nothing enforces, and a window where the box holds garbage strokes.

I'll drop the bulk path and keep only the loop. DrawSegment already produces the same two strokes per sample through Line, and each Line bumps revision_ by one. So 1024 samples give the same 2048 strokes and the same revision delta the bulk path gave. The point type becomes a small local struct in twips instead of plot::TracePoint. The sample is read with trace(k) rather than through a raw data pointer, and the helper TracePoint folds into the loop. With AddLines and TakeBackLines gone, Stroke can lose its constructors and become a plain aggregate again. Line's brace initialisation still works with that. Other users of those constructors, of AddLines, and of plot/trace_strokes.h still need a look; that header is probably no longer needed here at all.

The overflow case is the one to watch. A raise from base::ToSingle now happens mid-segment, and the strokes already drawn stay. This is what the fallback path did, now without the take-back step. Tests should compare the full stroke list and the revision after a normal trace. They should also check that an out-of-range sample raises, and that the strokes before it remain with the revision matching their count.